Loading a bank with long object lists (buses and the like) makes one separate heap allocation for every object in every list. For large banks this means many small allocations, which slows loading and fragments memory. I want object lists to load with far fewer allocations while behaving exactly as they do today. Each object still starts from its defaults, buses still get the right kind, and objects read before a failure stay in the array. A corrupt or inflated count in the file must not make the loader reserve much more memory for objects than it actually fills.

Today `readObjectList` reads a counted list and, for each of the `count` entries, calls a factory to get a fresh `std::shared_ptr<Object>`. It reads into that object and pushes it onto the array, returning on the first failed read. The overload without a factory uses `std::make_shared<Object>()`. The bus readers pass `makeBus<Kind>`, which only exists to forward a `ModelKind` to the `Bus` constructor. So a list of n objects costs n control-block allocations.

I plan to construct objects in contiguous blocks instead. The first block holds 16 objects, each later block is twice the size of the one before, and the last block is clamped to what remains of `count`. Each array entry then shares ownership of its block while pointing at its own object, probably through the aliasing `shared_ptr` constructor. That keeps the element type unchanged for every user of `ObjectArray`. I prefer doubling over one block of `count` objects because the count comes from the file and can't be trusted: a count that the list's bytes don't back up wastes at most the last block, not a huge up-front allocation. Fixed-size blocks would leave long lists with many allocations again.

A factory callable no longer fits, because the block has to construct its objects in place. I'll take constructor arguments as a trailing parameter pack, which means the reader argument moves ahead of them. With an empty pack, the plain default case needs no second overload, so I can remove that overload. The bus list readers must pass `ModelKind::InputBus` and the other kinds directly, and `makeBus` goes away. Any other callers that use the factory form still need a look.

On failure, the objects already read stay in the array as before. The failing object and the rest of its block stay allocated only as long as earlier siblings in that block hold the block. If the failure hits the first object of a block, that block is freed at once. A test should read a list long enough to cross block boundaries, for example 17 objects and a few dozen, and check each object's contents. It should also check that buses carry the kind they were read as, and that a failure in the middle of a later block keeps exactly the objects before it.